The spell table is never built at start-up, and the weapon abilities never reset or update on the tick. The skill icons, the party bars' quick spells, and the spellbook's contents, highlights and opening also do nothing. These services are still bound to their do-nothing defaults, even though the spell and ability code they should reach now exists among the game windows. The game windows should supply the real implementations for all of these, so that spells, spellbooks and weapon abilities work in play.

Today, installServiceDefaults binds SpellTables, WeaponAbilities, SkillIcons and SpellCasting to their base do-nothing forms. It also installs GeneralInfoWindows over damageNumberWindows and leaves WorldEventWindows at its default, and the comments on both still list spellbook duties. So start-up's call to initSpellTables, the per-frame ability update, a skill dragged out of the skill window and the quick-spell buttons all land on stubs.

I will stop installing defaults for those four services here and let the game-windows side own them. For the tables and abilities I add small final adapters: one forwards to ::initSpellTables, and the other maps init to resetWeaponAbilities and update to ::updateWeaponAbilities. They are installed as statics from a dedicated install function. startGameWindows gains a spell-window install step, and stopGameWindows gains the matching uninstall, placed after the text window services come down so the teardown mirrors the install order. SkillIcons and SpellCasting are probably covered by that spell-window install. I still need to confirm that, and to confirm which service now carries the spellbook's contents and opening, then fix the GeneralInfoWindows and WorldEventWindows comments to match.

The main risk is ordering. With no default bound, anything that asks for SpellTables or WeaponAbilities before the new install function runs may find nothing there. I still need to check where that function is called relative to start-up and the first tick, and how the service registry behaves when a service is missing. A test should pin down that start-up builds the spell table, that each tick updates the weapon abilities, and that the spell-window services are gone after stopGameWindows.